Starting a merge for a host loads every page already stored for that host, and on a large site this load is slow and uses a lot of memory. Each row is fetched as many separate values, and the address goes through a text round trip before it is stored again as bytes. The load should be lighter, with fewer values per row and less kept per page. The merge must still give the same results: the same added, back and gone counts, origins, missed flags and lookups by address, including addresses with non-ASCII characters.

Today `beginMerge` selects url, id, origin, source, lastmod, gone_since and a `last_seen <> 0` test for every page of the host, which is seven values a row. The url comes back as text, is turned into a QString and then back into UTF-8 before it goes into `merging->urls`. Each `Known` also keeps the full `goneSince` timestamp. On a site with many pages, that per-row conversion and the number of values read add up.

Looking at how `goneSince` is used in `addFound` and `finishMerge`, it is only ever compared with zero, for the `back` decision, the back count and the check that skips pages already gone. So the timestamp itself is never needed during a merge. A `gone` flag is enough, and it makes each entry in `known` smaller. I still need to check the rest of the file for any other reads of `goneSince`. Likewise, origin is a small enum and missed is already a boolean. I can have SQLite compute one integer: origin times 4, plus 2 if gone_since is nonzero, plus 1 if last_seen is nonzero. I then unpack it with shifts and masks. That brings the row down to five values, and the ordering becomes url, id, lastmod, source, packed.

For the address I ask for `CAST(url AS BLOB)` and take `toByteArray()` directly. This hands over the stored bytes without building a QString. If the column holds UTF-8 text, the bytes are the same as what `toUtf8()` gave before. Addresses found later still have to be encoded the same way when they are looked up in `byUrl`, so I need to confirm the found side uses UTF-8 too. Otherwise non-ASCII addresses would stop matching. I keep `source` as text because `sourceOf` maps it to an index.

There are edge cases in the packing. The unpacking takes `(packed >> 2) & 3`, which assumes origin values fit in two bits. I need to check the `Origin` enum and keep it that way, or widen the mask. If gone_since or last_seen could be NULL, the whole packed expression would turn NULL and read as 0, which would also lose the origin. Before, a NULL only zeroed that one field. I should check that those columns are NOT NULL with a default of 0, and use COALESCE if they are not. An origin of 0 with both flags clear gives a packed value of 0, which is still unambiguous.

Tests should pin down that a merge over existing pages gives the same counts as before. That means a page with a gone_since set comes back as "back" and is never marked gone again. A page with last_seen nonzero is treated as missed and rewritten. Each origin value, including the largest one, survives the load unchanged. A stored address with non-ASCII characters is matched when it is found again, rather than being added as a new page.